The loopback check is too strict in two ways, so healthy runs get reported as corrupt. A stale input-buffer position is only recognised when the latency jump is an exact multiple of the input period. After a loopback underrun the latency has moved by a few frames, so these stale frames are miscounted as mismatches. Samples that differ only by the playback gain's quantisation step also count as mismatches and change the recorded checksum. I want both cases accepted as correct. I also want the result to say at which input sample time the last segment began, so silence can be attributed to drops.

Today `checkFrame` counts a frame as a late bus frame only when `shift`, the latency beyond the segment's first one, is positive and divides evenly by `fLayout.inputPeriod`. The comment on `LoopbackResult` already says a loopback underrun moves the latency as the device did. If such an underrun happens between writing a buffer position and reading it back stale, the stale frame's shift lands a few frames off a whole period. It then falls through to the channel comparison and shows up as mismatched samples. `compareChannels` and `checkLoopbackChannels` also compare with exact integer equality. The counter channel's signal is now negative and scaled by `kCounterStep`, and the playback gain can move a value by one step. Both comparisons therefore flag values that did come back intact.

I'll move the period test into a const helper, `IsOnePeriodOld`, declared next to the other private checks. It returns false when the period is zero or the shift is below one period minus a slack of 64 frames. Otherwise it accepts a shift whose remainder modulo the period is within that slack of either end. Checking both ends matters because an underrun can push the latency slightly under or slightly over a multiple. Requiring at least nearly one period keeps a zero or small positive shift out. I assume input periods are probably well above 64 frames, otherwise the window would swallow ordinary frames. That assumption is worth a look where the layout is built.

For equality I'll route both comparisons through one tolerance predicate, `CameBack(expected, recorded)`, which probably lives beside `SignalValue` and `ToValue`. In `compareChannels`, when the values match within tolerance, I'll feed `expected` into the recorded checksum instead of `recorded`. That way the played and recorded checksums stay equal unless something really changed. The mismatch count uses the same verdict, so the two never disagree.

`LoopbackResult` gains `segmentStart`. It is set from the `time` of the first `add` after `startSegment`, which resets `fSegmentStarted`. This is probably what lets the run attribute recorded silence to dropped packets and report any silence left unexplained. Tests should pin down several cases. A shift of a period plus or minus a few frames counts as late, not mismatched. A shift of exactly one period still counts. A shift of zero, or one well inside the period, does not. A one-step gain error on any channel leaves mismatches at zero and the checksums equal. `segmentStart` equals the first frame time of the latest segment.